The command-line tool's read-only commands (info, dump, search) open tables in shared mode, so they can touch a table or its index even though they only look at it. A damaged or half-changed index is now skipped on open, but the tool never tells the user about it. Reindex drops tags the engine cannot build without saying so. If the index lost a collection's sort tag, reindex does not make that tag again. Info also leaves out a tag's descending, unique and FOR options. The tool should report these things and should not write when only reading.

Today doInfo, doDump and doSearch all open the table with OpenMode::Shared. The engine header now has an OpenMode::ReadOnly, which it describes as a shared open that never writes to the table or its index. These three commands only read, so ReadOnly is the right mode for them. doPack and doReindex keep Exclusive, because they have to change the files.

The engine has changed its contract. A damaged index, or one left half-changed, no longer makes open() throw. The table opens without that index and indexNotice() says what was wrong. A CLI that never reads that string tells the user nothing, and a dump then quietly comes out in record order. I will write one small helper that prints the notice to c.err with a "Notice: " prefix when the notice is not empty. I will call it right after every open in this file. It goes to the error stream so that the output of dump and search stays clean for piping. The collection layer has a function with the same name, but that one takes a path and a MessageSink. Mine takes an open Table and an ostream, and it lives in this file, so the two should not clash. I should still check that the two namespaces really keep them apart.

regenerateIndexes() now returns the tags it dropped. These are the ones with a descending, unique or FOR clause, a non-'C' key type, or an expression the engine cannot compile. The old doReindex ignored any result. Dropping a tag is something the user must hear about, so I will print each dropped tag's name, its expression and its options to c.err. Those options also belong in info's tag listing. I will put the formatting in a tagOptions helper that adds " DESCENDING", " UNIQUE" and " FOR <expr>", and use it in both places.

Reindex needs one more step for collections. If the index lost the sort tag, the tag can still be rebuilt from the collection's settings. I have to read the sort expression before opening the table exclusively, because CheckDBaseFormat looks at the header itself. I pass it a nullptr sink, so that it does not report the notice a second time; tellIndexNotice gives up early when the sink is empty. If the file is a collection, I build the expression with BuildSortString from readCollection(...).sortLevels. After regenerating, restoreSortTag(t, sortExpression) tells me whether it made NEWINDEX again, and if so I print a line on c.out. I should check that restoreSortTag does nothing for an empty expression, which is the case for tables that are not collections. The "Rebuilt N index tags" line stays as it is, after everything else.

Edge cases to watch. Calling CheckDBaseFormat on a file that is not a collection should only return false; its comment says it reads only the header through a read-only descriptor. A table with no index should produce an empty notice and so no extra output.

Tests should cover several things. Info, dump and search on a table with a spoiled MDX should succeed, print a Notice line on stderr naming the MDX path, and leave the files byte-for-byte unchanged. Reindex on an index holding a descending or FOR tag should report that tag as dropped. Reindex on a collection whose sort tag is missing should report that NEWINDEX was made again. The info listing should show the tag options.